On a phone or tablet the exercises still tell the user to point at the spot and confirm with a click or the Enter key. A touch screen has neither keys nor pointing. On such a device the task text should ask the user to tap the point. The tolerance note should stay.

Today exerciseTaskLines returns the kind's task followed by one fixed instruction. That instruction says to point at the spot and confirm with a click or Enter, and it ends with the tolerance rounded from e.mechanism.tolerance with " mm." after it. On a touch device this is wrong. The ExerciseState is also gaining a touch flag, set from the page before an exercise opens, and the key row under the picture is switching to a menu line on touch screens. The task line has to match that key row, or the two texts contradict each other.

I will pick only the leading wording from e.touch: "Tippen Sie auf den Punkt; Toleranz " on touch, the existing text otherwise. The tolerance part and " mm." stay shared, so the two texts cannot drift apart. When the kind is null the function still returns an empty list. Tests should check both values of touch and confirm that the non-touch text stays exactly as it is now. exerciseTask probably builds on these lines, so its output should follow automatically, but I should check that.